The message service can only offer Ok, Yes/No, Yes/No/Cancel, Ok/Cancel and Yes/Cancel. Some confirmations need a third choice that stops the whole operation: Yes, No or Abort. Add that button set with an Abort answer. A box closed without pressing a button, or one with nobody to ask, should answer Abort, because Abort changes nothing.

Today TQlxMessageButtons and TQlxMessageAnswer have no Abort. The Qt service maps each button set to QMessageBox standard buttons in ButtonsOf, and maps the pressed button back in AnswerOf. Any unknown button falls through to CautiousAnswer, which picks Cancel, or No where there is no Cancel. So I add YesNoAbort and Abort to the enums. I add a case to ButtonsOf that returns Yes|No|Abort, and a QMessageBox::Abort case to AnswerOf. CautiousAnswer gets a YesNoAbort case that returns Abort, and its comment needs updating to name Abort. A small IsAnswerOf helper lets callers and fakes check that an answer belongs to the button set.

In the Qt service test I pin both paths. Pressing Abort on a YesNoAbort confirmation returns Abort and shows exactly Yes, No and Abort. Closing that box with NoButton gives the cautious answer, Abort, not Cancel. That second case guards the fallthrough. Other callers that switch on these enums probably need a look too.